A joystick axis springs back to its centre. Mapped to a MIDI controller today, it always sends the middle of the range while resting. Users want an option where the resting centre, and the opposite side, send the minimum value, rising to the maximum at full push. An example is a joystick that opens a filter or effect only while pushed. This should be settable in the parameter dialog and should show in summaries.

Today parmode_t has only ctrl and bend. In ctrl mode, executeParameter maps the whole travel from -1 to +1 onto minvalue..maxvalue through (x + 1) * 0.5. A control at rest at x = 0 therefore lands on the midpoint. I could work around it with a wider min and max, but clamp7 would then cut off the negative side, and the mapping would not say what it means. A third mode value, half = 2, keeps the stored meaning explicit. It also leaves ctrl and bend untouched. A ring has no centre, so it plays half as ctrl. The mode only matters for absolute controls.

The executor uses max(x, 0) as the fraction in half mode, so -1 and 0 both give minvalue. Reversed ranges such as 127..0 still work because range goes negative. The dialog needs a checkbox that is enabled with the other ctrl fields, and bend overrides it. The summary, describe and the joystick labels must treat half as a controller rather than bend. Tests should pin the centre, halfway, +1, the negative side, a 20..40 range, a reversed range and the dialog round trip.